The POSIX file-system layer reaches up into engine and folder-adding code: it takes the path separator and file-name helper from Main, and it matches wildcard patterns and sorts into listing order using AddFolder. That keeps the platform layer from standing alone. It should only list what a folder holds. The folder-adding code should decide which names match and in what order they come. Which files are added, and in what order, must not change.

Today ListFileEntriesInFolder calls files.ListFileEntries(folder, pattern) and relies on it to hand back only the matching names, already in listing order. FolderWalk::FindNextLevel likewise trusts ListSubfolders to return sorted names. Once the FileSystem interface drops the pattern and states that listings come in no particular order, both callers have to do that work themselves. In ListFileEntriesInFolder I list everything once and keep the entries that WildcardMatch accepts. I collect their names as string_views along with each one's index into entries, then walk ListingOrder(names) to look up each kept entry. The string_views point into entries, so I must not move any entry until ListingOrder has returned. Moving them inside the final loop is fine because names is not read after that. The regular-file shortcut, with IsExistingFile as the fallback, stays as it is. For subfolders, SortInListingOrder goes right after ListSubfolders, inside the same try.

Elsewhere, PosixFileSystem loses its engine and inputs includes. Its separator becomes '/', and the hidden check takes the name after the last slash itself. The test fakes probably need the new signatures, and the Settings include moves from window to inputs at every user. Tests should have a fake return unsorted names that mix matching and non-matching files. They should pin down that the filtered set and its order match what the old listing gave, and that subfolders are walked in listing order whatever order the fake returns them in.